When the connection drops while the grid is reading more of a list, the grid keeps trying to read on by itself, for example after a layout or on a timer. Each attempt can knock at the server again and raise another error box, even though the user has done nothing. Once a part of the list cannot be read, the grid should stop reading on by itself. It should try again only when the user scrolls, presses a key or clicks. One user action should give one attempt and at most one box, however many parts of the list that action would read.

Today `DbGridModel::canFetchMore` returns true whenever the model is active and the dataset can fetch more. `fetchMore` and `fetchAll` each run the dataset call inside `guard` and throw away its result. A failed read therefore leaves the model saying there is more to read, and Qt's view keeps asking for it whenever it lays out or finds itself at the end. Until now a one-second pause between reconnect attempts in the database layer held this loop back. That pause is being replaced by a rule of one failed reconnect per `UserAction`. `guard` counts as a user action of its own, so each fetch the view starts by itself would become a fresh attempt with a fresh box. The grid needs its own brake.

I want the model to remember that reading on failed. `guard` returns false when its function threw, so I can store `!guard(...)` in a new `m_readFailed` member from both `fetchMore` and `fetchAll`. While that flag is set, `canFetchMore` answers false, so the view stops pulling. `fetchMore` and `fetchAll` also return at once, in case something calls them directly. A timer or pause in the grid would only bring back the problem the database layer is dropping. Tying the retry to what the user does keeps the rule at "one action, one attempt, one box".

The flag has to clear wherever the user acts on the grid. That means the scroll bar's `actionTriggered` handler, `mousePressEvent` and `keyPressEvent`, all through a small `userActs()` that each calls first. Clearing it before the key is handled matters. Otherwise a move to the real last row that calls `fetchAll` from a key press would be refused by the flag that press is meant to lift. A reset of the model (new dataset, state change) also clears it, since the old failure no longer applies. The mouse wheel has no handler in the grid yet, so I add a `wheelEvent` override and declare it in the header. It holds a `UserAction` for the whole of `QTableView::wheelEvent`. One wheel turn may read several parts of the list, and it should count as a single action, so a failed reconnect within it is not repeated or shown twice. I don't add anything for double clicks, since a press event probably comes before each one and already clears the flag. That still deserves a quick check.

A scroll bar drag triggers `actionTriggered` for each step. Each step clears the flag and may try again. That seems right, because each step is the user moving on purpose. I still need to confirm that the wheel path does not also raise `actionTriggered` and so count twice in a way that shows two boxes. The outer `UserAction` in `wheelEvent` should cover that anyway.

A test should refuse connections on PostgreSQL and let the grid try to read on. Then it should process events and relayout several times, and check that only one box appears and no further attempt is made. After that, one wheel turn or one key press should give exactly one more attempt and at most one more box. Once connections are allowed again, the next user scroll should read on normally.